Loading a memory card volume always reads every saver's header blocks along with the directory, even when a command only needs the directory entries. Such commands should be able to skip reading the headers, while every other caller keeps getting the full directory as it does now.

Right now LoadVolume reports progress, reads the root and the table, then calls volume.ReadDirectory() with no argument and lists the savers. Its header comment says nothing of the headers, but CardVolume::ReadDirectory probably has a way to skip the header blocks. LoadVolume gives no way to reach that, so a command that only needs entries still pays for the header reads. I'll add a bool headers parameter after progress and pass it on to ReadDirectory. I'll default it to true in the declaration so existing callers, including those that pass only a volume, keep their behaviour. The header comment has to say what happens without headers.

The CLI session's LoadVolume will pass headers_ with a null progress. Where headers_ gets set by each command still needs a look. The failure handling stays the same: a directory read that fails still returns kDirectoryFailed before ListSavers. A test should check that LoadVolume with headers false reads no header blocks and still lists the entries, and that the default still reads them.